Speaker truth values are plain integers today, and a hint is packed into one number together with a speaker index. Values, counts and indices can be swapped by mistake and the compiler does not catch it. Truth values and hints should be distinct types, so such mix-ups fail to compile.

Truth values are int32_t constants kUndecided, kTruthful and kLiar, and TruthRow holds int32_t. A hint is a "variable" number from 0 to 9 that encodes both the speaker and the truth (v % kSpeakerCount, v / kSpeakerCount + 1). That encoding is easy to misread, and any int can be passed where a truth value is expected. I am turning the constants into an enum class Truth. MakeVariable and Variable will take a speaker and a Truth instead of one packed number, so kVariableCount goes away. The speaker range check stays. An undecided value also gives the empty set.

This test file passes the truth values of the speakers to SolveNumberCluesFor as a bare brace list of the old constants. Those names no longer exist at namespace scope, so I define local U, I and H aliases of type Truth, as the other tests do. The expected answers of 53 and 51 must stay the same. That confirms the change in type leaves the behaviour of the solver unchanged.